A 32-bit TBitmap filled through ScanLine, the way Windows code usually does it, leaves the fourth byte at zero. When that bitmap is put into a TPngImage and drawn onto another bitmap, the pixels come out wrong instead of showing their colour. Each pixel should draw as fully opaque with its colour.

DrawableImage builds a QImage view over the bitmap's bits. For an RGB32 image with AlphaFormat afIgnored, Qt still keeps whatever fourth byte the scan-line writer left behind. When the target has an alpha channel, that byte gets carried into it, and a zero byte makes the pixel transparent. On Windows that byte means nothing for a pf32bit bitmap, so ported code never sets it. I want to scan the image first and only make a copy if some pixel is not 0xFF. Then I OR 0xFF000000 into every pixel of that copy. Bitmaps that are already opaque keep the cheap view with no copy. Premultiplied bitmaps and bitmaps with real alpha are left alone. The copy has to happen before the Transparent masking so the masking works on the fixed pixels.

The test fills a 2×1 pf32bit bitmap through ScanLine with red 200 and a fourth byte of 0. It assigns the bitmap to a TPngImage and draws that onto a white bitmap. It then checks that the pixel at (1,0) is RGB(200,0,0). If the fix is missing, the pixel likely blends to white or comes out wrong. The PNG path needs checking to confirm it ends up in DrawableImage.